The portfolio check reads every loan in one pass. Cancel cannot take effect until the whole pass ends, and a connection failure is not reported in the dialog. The check should work through the loan numbers in rounds of about ten thousand loans. Each number should be covered exactly once, so Cancel answers promptly and failures show in the dialog.

The check in the portfolio dialog probably queries all loans at once on the worker thread. So when the user presses Cancel, there is no point between batches where the worker can notice and release its connection. The dialog tests want "Cancelando..." shown at once and a Rejected close with no choice once the worker lets go. A failure should read "No se pudo revisar la cartera: ...". To make that possible I split the work by loan number. The helper takes the lowest number, the highest number and the loan count, and returns contiguous inclusive ranges. I size it so there are roughly count / 10000 rounds, rounded up: 172636 loans over 100001–300000 give 18 rounds. I slice by number range rather than paging with offsets, because the ranges are plain WHERE bounds and stay stable.

There are edge cases to pin down. An empty portfolio (last below first, count 0) yields no rounds. A small count yields one round spanning the whole range, and a single-number range yields {7,7}. The rounds must chain with no gaps or overlaps and end exactly at last. I do the arithmetic in 64 bits so that 1 to 2147483647 does not overflow at either end. The dialog's worker loop then needs to check for cancellation between rounds.